The gzip container code can't be used outside the desktop application. Writing and reading a member go through a single global container state and the treatment's global abort flag. Failures come back only as 0/1 or -1/-2 after an alert text has already been shown. Two compressions can't run side by side, a library caller or test can't tell why a member was refused or failed to restore, and the engine drags in shell, platform and treatment headers. I want the container writer and reader to run per stream and return a distinct reason for every outcome.

Today the header declares one global `ContainerState container` that holds the method, member count, last-member flag, time stamp, level and a `Decoder` function pointer. `WriteContainer(input_fd, output_fd)` returns 0 or 1 "when abort_state is or becomes 1". `ReadContainerHeader` returns either the method number or `kHeaderRefused`/`kHeaderNoMember`. `MoreInput` is a free function. The implementation checks `treatment::state.abort_state` through `Aborted()`, pulls bytes with the global `NextInputByte`, and holds user-facing texts such as the unknown-method and cut-header alerts. That is why it includes shell settings, platform host, naming, driver and cipher headers. Inflate follows the same pattern with a global `inflate_state` and `RestoreDeflateMember(int, int)`.

The root cause is that process-wide state stands in for a stream context, and the user interface stands in for error reporting. Because everything is global, nothing can be reentrant. Because the only record of what went wrong is a message already displayed, a caller can't react differently to a missing key and to a CRC mismatch.

I'll bind the container to the `IoContext` that io.h already provides. A writer and a reader each hold a reference to it. The reader's method, member count and last-member flag become members, and `Reset` starts a new input. I'm dropping the `Decoder` function pointer. A pointer to a free function can't carry a context, so `RestoreMember` will dispatch on the method itself, with `RestoreDeflate` for method 8. A narrower option would be to keep the globals and wrap them in a class, but that would still share one state between two streams. It would also keep the engine tied to the treatment layer, so I'm not taking it.

Inputs move into explicit settings: level, time stamp, and now the stored base name, which the caller passes in instead of the container working it out. The flag byte comes from `io_.options.encipher`. Results become `Status` values. The header reader returns kNotOurFormat, kUnknownMethod, kReservedFlags, kKeyCancelled, kCutHeader, kStopped, or kNoMoreMembers for a later member that is not valid, while the earlier members stand. The key and the stored name go through the context's events instead of dialogs. A few cases need care. A cut header has to stop the stream and still report kCutHeader rather than plain kStopped. Stored names are kept only up to `kStoredNameKept`. The trailer size is `bytes_read` modulo 2^32. The inflater keeps its own decode codes internally, and its `Run` maps them onto kBadData, kBadBlockType and kNoMemory.

The treatment driver will probably need to build an `IoContext` and turn each status back into the alert texts that leave this file. The legacy decoders in legacy.h and the event hooks for key entry also need a look. Tests should cover a write-then-read round trip, each refusal status on a crafted header, and a two-member input whose second member is bad giving kNoMoreMembers after the first restores. They should also check that two contexts used in turn don't disturb each other's member counts.